The ServedSlots test "two windows and a script share one server" checks that the server polls once a second. Its upper bound on "GI" polls is fixed at 6, which assumes the window lasts about three seconds. On a slow or loaded machine the window stretches, so the test fails when nothing is wrong. The bound should follow the real elapsed time.

After the second window connects, the test clears what the simulator has received on channel 2. It then runs the command-line script with a WAKE on served slot 0 and pumps for 3000 ms. Next it counts the "GI\n" lines heard and requires between 2 and 6 of them. The limit of 6 is tied to an assumed span of about 3 s. But run_program has no time limit in the test, and pump may run longer than asked under load. A longer run means more legitimate once-a-second polls, so the fixed bound is fragile. What the test really wants to catch is the server polling once per client rather than once overall.

I start a QElapsedTimer right after sim_clear_received and measure the whole counting window. I cap polls at elapsed seconds plus 3, which leaves slack for the extra poll the script's wake triggers and for edge effects at the start and end. A steady rate of 1 Hz stays within that cap, while polling per client should push the count well above it. The lower bound stays at 2. The failure message reports the measured seconds so a failure can be diagnosed.